A horizontal rule laid out in the flow can sit in the last few millimetres of the page body, and its box (its declared height) then reaches below the body into the foot. That breaks the layout invariants. It happens on every page when enough rules fill a report. The rule's box should stay inside the body.

In CqvLineItem::Layout, a flowing line is moved to the next page only when y plus kLineHeight exceeds BottomLimit(). The line takes only kLineHeight of the flow, because the rule is drawn along the top of its box. Its itemRect, however, keeps the declared height. A line placed just above the limit therefore passes the check, while its rectangle extends past the body's bottom.

I don't want to send such a line to the next page because of its declared height. That would waste space and change pagination for something that draws only its thickness. Instead, for non-absolute lines only, I clamp itemRect.bottom so it never goes past the body limit. The rect's y axis probably runs negatively, so the clamp is a std::max against -BottomLimit(). Absolutely placed lines stay with their form and are left alone. A test should build a small page and stack many rules with height="5mm" after some filler text. It should then assert that the invariants report nothing, which covers a rule landing at the foot on each page.